Several unit and end-to-end tests each carry their own copy of the same helpers. These cover making a temporary directory with mkdtemp, switching into it and cleaning it up, writing small files, setting a file's modification time without following links, and capturing standard output. The copies have already drifted apart in signatures and prefixes. The tests should share one set of these helpers so that a fix or change lands in one place.

The fingerprint test fixture does its own work in SetUp and TearDown. It runs mkdtemp on a "fingerprint-XXXXXX" pattern, saves the old working directory, changes into the new one, and later changes back and runs remove_all. It writes files through an ofstream and sets times with utimensat using AT_SYMLINK_NOFOLLOW under ASSERT_EQ. The shared scratch header already has scratch_directory doing exactly that lifetime dance under an "ombu-unit" prefix, plus put_file. So the fixture can hold a scratch_directory member, and its write_file and set_mtime can just forward.

To make that possible I lift the mkdtemp step into a shared helper that the e2e temp_dir constructor can reuse with its "ombu-test" prefix. I also move set_mtime into the header with an int64 seconds and nanoseconds signature. It doesn't use ASSERT; it throws runtime_error naming the path instead, and a thrown exception still fails the test. Another unit file's local set_mtime takes time_t seconds only, and it becomes a using-declaration. The option-processing tests used a separate captured_stdout with text(). I generalise captured_log into a captured_output over any stream, add captured_stdout on top, and switch those tests to str(). The existing tests are the check: they should pass unchanged, including the nanosecond and symlink mtime cases in the fingerprint test.